The tool cannot export animations yet: it can read an animation file, but it cannot write it out as the SDK's XANIM_EXPORT source or give it a .gdt entry. Users need this to take animations into the SDK tools together with the model's skeleton. The fourth game's viewmodel animations must also come out right.

Today ExportLevel holds only the header name, the compatible and decoded levels, the scale and the .gdt levels. The exporters take nothing but an ExportLevel and an output file, so an animation exporter has nowhere to find the animation. I add two optional members. One is the XAnim as read. The other is the SkeletonAnimation produced by laying it onto the decoded level's skeleton. The animation writers need both: the raw file for things like the .gdt type (delta or relative, from its flags) and the laid-on tracks for the keys. I make them optional, as compatible and decoded are, because model exports leave them empty.

Elsewhere, the front end has to read the animation, build the SkeletonAnimation and name the output after the animation file. AnimateSkeleton also has to handle relative animations: their translations are the bone's whole local translation, not an offset from the bind translation. Tests should pin down that case, and that version-14 and delta-type files still add the bind translation.